A reader that passes over the same pages once warm still makes a waited-for job pay for remapping after the file changes, because its one connection toggles between plain and mapped reads. Jobs that someone waits on should never pay the first-touch cost of a mapping.

Today a SamePagesOnceWarm worker keeps a single Database. Before each job it compares dataVersion() with warmVersion and calls setMapped() to switch that connection between plain and mapped. A change to the file drops a mapping at its next read, so the job that notices the change, which someone is waiting for, pays to remap. Toggling one connection cannot avoid that. I want to keep the plain connection for waited-for jobs and give warm() a second, mapped connection. warm() reruns the last job on that connection to touch every page, and jobs use it only when the plain connection's data version still equals warmVersion and the mapped connection is connected. It must be reset together with warmVersion when the file changes. It also needs the cancel flag set and its interrupted state cleared.

The warm run must stay out of the statement observer. That includes the statements the mapped connection runs while connecting. So Database has to remember that it was made quiet across a connect. Today dataVersion() and setMapped() end by calling setObserved(true), which would turn tracing back on. The header comments for warm() and the Reads modes should describe the second connection. A test should check that after a file change, the next job reads plainly, and that warm() leaves nothing in the observer.